A data block whose scans take no bytes is written one line per scan interval until the block's stop time. If the stop time is damaged and lies years in the future, decoding a few bytes of file turns into billions of output lines. Such a block should produce no more scan lines than it has payload bytes, while a short undamaged run still decodes as it does today.

Today `TDDRObj::ScanDue` checks only the stop time when `Width` is zero. Once `ScanTime` passes `FHeader.Stop` it returns false. Otherwise it returns true whenever `FSetup.ScanInterval` is nonzero, and only for the first scan of a block when the interval is zero. Nothing ties the number of zero-width scans to the block, so a stop time twenty years out keeps the decoder producing lines long after the data stops making sense. I considered rejecting implausible stop times, but there is no clear rule for what counts as plausible. A more natural bound is the block itself. I cap the scan index, `(ScanTime - FHeader.Start) / FSetup.ScanInterval`, below `DDRBlockSize - DDRHeaderSize`, the number of payload bytes. The interval-zero case stays once per block. The division happens only in the nonzero branch. The stop-time check still runs first, so short runs end where they did before.

The existing test built a 5000-second run, which now runs past the cap. I am rewriting it to use a stop time twenty years after the start. With a one-second interval it should end after 4084 scan lines plus the heading and the end marker. The last timestamp should be 11:08:03, and the output should come in 1 + 5 pieces at the line budget. This shows both the cap and the resumption across pieces.